Pixel readout in the engine's own format has only been checked for the classic formats (such as RGB24 and RGB32), and planar RGB clips are probably misreported today. The readout should be correct and verified for other formats too: full-resolution chroma, luma-only, 16-bit samples, planar RGB and 16-bit packed RGB. Users inspect pixel values in exactly these formats.

The helper that decodes the pixel type defines the subsampling shifts and the planar G, B and R flags, following the C interface reference. The planar flags sit one bit too low and in the wrong order: G at bit 4, B at 5, R at 6. Because of this, a planar RGB clip is probably not recognised as planar RGB, or its planes are mapped to the wrong colours. I am moving them to R at bit 5, G at bit 6 and B at bit 7. That fixes the cause in the constants, rather than adding special cases in the readout path for RGBP. Any other code that tests these bits still needs a look.

In readoutAndCopyOfTheEnginesOwnFormat_data I am adding one row for each of the new formats. YV24 checks a top-right point with full-resolution U and V. Y8 must print only Y. YUV420P16 at the bottom-right corner (15, 15) exercises 2x2 subsampling at the edge together with 16-bit reads. RGBP at (9, 1) must give the same R 64, G 80, B 96 as RGB24, which pins down the plane order. RGB64 at (7, 9) checks 16-bit packed samples.